The game-over summary shows a turn chart that a screen reader cannot read. It is drawn as a picture, so blind players learn nothing of how each committed word scored against the best possible score. The chart's figures should be available as text, one line per word, so the summary is usable with assistive technology.

Today the summary text helpers produce only the summary lines built by GameSummaryLines. The chart widget takes the turns through SetTurns and paints them, so no text form of the chart exists. I'll add a plain function, TurnChartLines, next to GameSummaryLines. It takes the vector of TTurnFigures and returns one line per word in order, giving the 1-based index, the word, its score and the par. Putting it here rather than inside the widget keeps it free of Qt and easy to test. The dialog can then join the lines into the chart's accessible description. For an empty game I return a single "No word was committed." line rather than an empty list, so the reader still says something. Scores need singular and plural forms, so I'm adding PointsText beside TimesText. The par is left as a bare number after "best possible".

The test should check two turns exactly. One scores 12 against 15, and the other scores 1, which pins "1 point" and the numbering. It should also check that an empty vector gives the single line. Separately, the dialog needs to make the chart reachable by Tab and set its name and description. A UI test should confirm that Enter still closes the window from the chart.